The status JSON and metrics pages only understand the login link. Every link entry reports null for mode, since, last_ping, last_pong, refusals and relogins. Its "up" and state words come only from the login state. A link running another mode, such as master, looks idle or wrong even while it is keyed or up. Operators need each link to show its real mode and state, when that state began, when it last heard a pong, how many refusals and relogins it has counted, and its own link id.

At present `link_json` builds each link entry from `login_state` and the peer table alone. It hard-codes mode, since, last_ping, last_pong, refusals and relogins to null. It treats "up" as `login_state == 2`, and the metrics gauge uses the same test. The link threads now publish a `link_status` with a mode, a state, monotonic moments and counters, and the status snapshot carries it as `has_status` and `status`. So I want to read it. Login-mode links, and links that published no status, keep their three login words and the old "up" rule. Other modes take their words and their "up" flag from their own state machine.

The moments are in milliseconds on the monotonic clock, so `link_json` needs the snapshot's `now` and `now_ms`. It converts each moment as now minus whole elapsed seconds. A negative moment means it never happened and becomes null. `state_code` stays `login_state`. A zero id means no id and gives a null `link_id`. `render_status_json` must pass the clocks in. The metrics should use the shared up rule and add refusal and relogin counters.

The test fixture adds a master link on repeater index 1. It is in key_sent with no peer recorded, has no ping, a pong 61 s back and a since 4 s back, and has id 311234. The test pins "mode": "master", "state": "key sent", and "up" false even though state_code is 2. It pins since at 1699999996 and last_pong at 1699999939. It also pins link_id and both counters. The old link still shows nulls, plus a null `link_id`.